The English day and month name tables in EnglishLocaleDates are wrapped in a way that doesn't match the project's formatter output at the wider column limit. Reformat these array initializers so the file is formatter-clean and style checks stop flagging it, with no behavioural change.

EnglishLocaleDates builds a LocaleDateData from two static arrays, kDays with seven names and kMonths with twelve. Both initializers are hand-wrapped at a narrow width, kDays over two lines and kMonths over three. Reformatted output probably differs: the day list fits on one line, and the month list goes onto two rows of six with column-aligned padding. The strings, their order and the array sizes stay exactly the same, so the loops that copy them into longDayNames and the month fields read the same values as before.

I keep this purely whitespace and avoid touching the loop or introducing shared constants, since the goal is only to make the formatter happy. Other files are likely reformatted under the same rule, and they are worth a quick look for anything beyond whitespace. There is no logic to test. An existing check that names still map Sunday to index 0 and December to index 11 is enough to confirm nothing moved.